Test helpers that build in-memory XML documents call TinyXML's Parse directly and construct the documents without a name. When parsing fails, the error output gives no document name to say which in-memory source broke. Test code should go through the project's shared XML parsing path, and documents should carry a meaningful name so failures are easier to trace.

Right now ParseKindXml default-constructs a TiXmlDocument, calls Parse on the text, then asserts that Error() is false and prints ErrorDesc() along with the text. The particle benchmark's MakeSystems does the same with a stack document and never checks the result at all. The project has a core::ParseXml helper in oru/xml/xml_parse.h. I don't fully know its behaviour yet and need to look: it takes a document and a string and returns a bool, and it probably adds project-side error handling that raw Parse skips. Bypassing it in tests means the tests exercise a different path from production.

So in both places I name the document ("effect", "particles") through the TiXmlDocument constructor and call core::ParseXml. In the fixture I switch the assertion to EXPECT_TRUE on its return value and keep ErrorDesc() plus the text in the message. I need to check that ParseXml leaves ErrorDesc populated on failure, and it is worth confirming what it does with the document name. The benchmark can stay unchecked as it is, since its input is a fixed literal. Existing kind tests that use ParseKindXml should keep passing unchanged.